The HSSI reconfiguration operation does not yet compute anything. The mapping steps are logged as "not available" and skipped. As a result, the words written back to the reconfiguration memory file never reflect where the fitter actually placed each interface. That covers the physical channel, the reference-clock selections and the CGB bonded-clock selections. Tests can only check the rewrite by planting physical indexes by hand.

The cells should instead derive their values from the placement and the atom parameters. The results of TX PLL and CDR reference-clock multiplexer merging should also be honoured, so that the rewritten file is correct for real designs.

Today the controller, its SNMM cell groups and their cells can be built, validated, dumped and written into the word vector. Each cell's `fill_word` writes whatever is in its fields. Nothing fills those fields from the design, though. In the operation, `build` and `do_work` only call a local helper that logs "%s not available: skipped" for the mapper composition and the mapping pass. In the memory-file rewrite test, the refclk and CGB cells' `get_physical_indexes()` are assigned literal vectors before `do_work`. That shows the values have no source of their own.

What is missing is the step that turns placement and parameters into physical ids. A location cell needs its interface and channel from where the buffers sit. A refclk cell needs each of its five selections, from the new HSSI_CDR_REFCLK_SELECT_0 to _4 enums, translated to a physical input. A CGB cell needs the same for HSSI_TX_CGB_BONDED_CLOCK_SEL_0 onward. There is a second gap as well. Earlier merging can fold several TX PLLs or refclk multiplexers into one kept atom, but the cells still hold ids of atoms that no longer exist.

I want each cell type to own its translation, so I am adding a pure virtual `generate_mappings` on the cell base. The location, refclk and CGB cells override it. On top of that sit controller-level passes: `generate_location_mappings`, `generate_refclk_mappings` and `generate_cgb_mappings`. With three separate passes, a mapper can run them in its own order. They also let one of them be switched off, which the new fresh-process test "CgbMappingOffLeavesTheCgbWords" expects for CGB. The SNMM cell group gets `generate_physical_location_mapping`. It also gets `update_atom_snmm_group_indices`, which stamps parameter 493 (the new HSSI_SNMM_GROUP_CHANNEL_INDEX) onto the atoms of its channels. For merging, the controller applies a merge-decisions hash that maps each kept id to the ids merged into it. I am declaring that type here so the controller can take it. The operation already uses a type of that name for its hashes, so I still need to look at where it is defined now and keep a single definition.

The replacement rule needs care. `replace_atom_id` on a cell drops the last occurrence of the removed id and appends the kept one at the end. The order of the id list then shifts, and anything indexing into it must not assume the old positions. A kept id that is already present can end up twice. The `owned` set passed to the two merge updates is the union of ids that every controller of the operation holds, which I can gather with `collect_tx_pll_atom_ids` and `collect_refclk_select_mux_atom_ids`. If a removed id is held by no controller at all, strict mode raises an internal error. A null `owned` means no such check. `generate_fake_merging_results` records every later interface as merged into the first, so the merge path can be exercised without real merging. Blocks without an SNMM cell group still get channel 7 through `fill_unused_channel_information`.

Elsewhere, `build` calls `compose_reconfig_mappers`, and `tear_down` releases the mappers. `do_work` runs each mapper's `perform_mappings`. On a false it stops and makes the result false; otherwise it calls `verify_mappings` for that mapper and continues. The parameter enums need the new entries. The test fixture has to place cells for real: a strip of six transceiver channels, each buffer in its own channel cluster with its pad, and a `set_pad_channel` override.

The tests should pin down a few things. The rewrite test should set pads 3, 4 and 1 and refclk and CGB selections on the atoms, with no hand-set indexes. The expected block should then show the placed channels: pad 3 as channel 0 of its triplet and pads 4 and 1 as channel 1. It should also show the translated selection inputs. The interface fields of unused blocks must stay kept, and unwritten words must come back as read. The CGB-off case must leave the CGB words untouched. A merge test should confirm the last occurrence is replaced, and that strict mode rejects an id no controller holds.